Pressing Ctrl-C or sending SIGTERM during a pager read, write or test kills the program at whatever point it happens to be. The pager can be left partly written and the port left claimed. A signal should instead stop the command at a consistent point. The program should then exit with the usual 130 or 143 so scripts can tell an interruption from a failure.

Right now PagerSession::run times the window's run of the menu item, and nothing guards the command against a signal. The default disposition kills the process mid-transfer. I want the guard to cover exactly the duration of one command, so I construct a scoped StopOnSignal around window_->run and let its destructor restore the usual handling. That way a batch waiting for Enter still reacts to Ctrl-C normally. A process-wide handler installed at startup would take that away. The platform's stopRequested is how the running command notices the request and ends as it ends a failure.

After the command, I fold the guard's status into a signalStatus_ member. If an earlier command in a batch was stopped, I keep that status, by passing the old value as the fallback. Callers then ask interrupted() and exitStatus() to return 130 or 143 instead of kFailed or kDone. Batch writing has to stop the loop, tally the last pager, and still update the file when it was written. Tests should check the exit status for each command and that the batch breaks after the interrupted pager.